The TitleInfo tests are longer and noisier than they need to be. Every string is wrapped in the verbose QStringLiteral form, unlike the more compact Qt literal style we want across the tests. Two size and position checks that accept a small range are written by hand, so a failure reports a bare true/false or needs a manual print of the value. The click-in-place case is a separate test that repeats the setup of the drag test. I want shorter tests that are consistent with the rest of the suite and that say exactly what went wrong when they fail, while checking the same behaviour.

Right now the fixture and every test build strings with QStringLiteral: the section and key constants, the "missing" fallback in stored(), the profile file name, and every expected label and menu text. The neighbouring test files are moving to Qt's u"..."_s literal from Qt::StringLiterals, so I'll bring this file in line. I'll add the using-directive once at the top and replace each literal one for one. The value of each string stays the same, so no expectation changes meaning. This needs Qt 6.4 or later. Whether the project's minimum Qt version already allows it still needs a look, although the other test files using it suggest it does.

The growth test has two checks that accept a range. The label's extra room is checked with a pair of EXPECT_GE and EXPECT_LE calls, and the right-edge gap uses EXPECT_TRUE(gap == 16 || gap == 17) with a streamed gap value so a failure is readable at all. Both exist because twips don't convert to a whole number of pixels (220 twips is about 14.7 px, 250 twips about 16.7 px). gmock matchers say this directly: AllOf(Ge(14), Le(15)) for the width and AnyOf(16, 17) for the gap. On failure they print the actual value and the matcher description, so the local gap variable and the streamed message are no longer needed. For this I include gmock/gmock.h. The test target probably needs gmock linked as well, and I still have to check the build setup.

The click test, AClickInPlaceStoresTheDefaultTopRightPosition, is the same fixture and the same window as the drag test. It shows the window, records its position, sends a real mouse click to the Info label at (3,3), and expects the position to stay the same, Left to be stored as x*15 and Top as "0". I'll fold it into the start of DraggingMovesLiveAndStoresWhereTheWindowLands so a single test covers how releases store the place. The click goes through the real event path with QTest::mouseClick, and the drag part keeps calling Info_MouseDown, Info_MouseMove and Info_MouseUp directly. This way the test checks both routes.

Merging them has one consequence I have to handle. The drag test used to start from a fresh settings file, so "nothing stored before the release" was checked against the "missing" fallback. After the click, Left already holds the default position. The expectation mid-drag becomes QString::number(where.x() * 15): the value must still be the one from the click, which proves the move alone wrote nothing. The drag now also runs on a shown window, because make().show() comes first and window->move(200, 100) follows. The expected live position (220,108), the landed position (250,120) and the stored "3750"/"1800" don't depend on visibility. They are the press offset applied to the release point, scaled by 15.

The remaining tests only change their literals. The English menu test still expects "Dialstatus" and "Show &Total use", and the hang-up signal still carries "Log" and "NoLog". The later part of the drag test, the release without a press and the loop over downward drags, stays as it is apart from its place.

Taken together, the tests should still prove four things. The window grows by the twip-derived margin and never shrinks. It keeps its distance from the right edge at the default place. A click in place stores the top-right default with Top at 0. And a drag moves the window live but stores only on release.